When a QTI file is in an encoding other than UTF-8, such as ISO-8859-1, its item pages show garbled text. Typed answers also post in bytes that the file's response conditions never match, so they score wrong. Pages built from the file should show and post in its own encoding. Separately, pages shown in the pane should load local files only from the opened package's or QTI file's folder, not from anywhere on disk.

Today `ShowHtmlText` calls `pane_.LoadHtml(html)` with no encoding at all. The pane probably reads the bytes as one fixed charset, likely UTF-8, so a Latin-1 file's text comes out wrong. Its forms post in that same charset. I could transcode everything to UTF-8 first. But the posted answers would then be UTF-8 while the conditions compare against the file's original bytes, so scoring would still break. It is better to tell the pane the charset. `LoadHtml` gets a charset argument, and the view picks it from the page mode. The item list, preview and result pages are built from the QTI file's text. A `FullHtml` source listing uses the file's text unless it is a package, because a package's listing comes from its manifest, whose text is no longer kept. Every other case falls back to "UTF-8".

On each `OnUpdate` from another sender I also call a new `ConfineFileAccess` with the content directory for a QTI file or package, and "" otherwise. Because it is applied before the page switch, it holds from the next load on. Every `BrowserPane` implementation and any test fake must take both new methods. The GUI test helpers move into a shared header so new tests can use them. A test should open a Latin-1 QTI file, check that an accented prompt displays, and check that an accented typed answer scores correctly. Another test should check that a page cannot load a file outside the content folder.